Starting the program is slower than it needs to be because of the window icon. During the application's set-up, before any window exists, the program looks up its padlock in the installed icon theme. It falls back to the built-in drawing if the theme lacks it. That lookup delays the first paint of the first window, even though the icon is not needed for that paint. The program should look up its icon only after the first window has been painted. Every window, dialogs and message boxes included, should still end up showing the padlock, with the installed theme's icon winning when it exists.

Today `prepareApplication` calls `QApplication::setWindowIcon(programIcon())` as part of set-up. `programIcon` is a local function in the set-up code that calls `QIcon::fromTheme("shroud-a-pad", ...)`, falling back to an icon backed by `DrawingIconEngine`. That engine already defers reading the SVG until a picture is first asked for, and its comment says this keeps the toolkit's SVG support out of the first paint. So the code already cares about startup cost. But the theme lookup itself still happens eagerly, at set-up, before the main window is ever shown.

I want to push the whole job past the first paint, not just the SVG loading. Set-up will call a routine that arranges for the application icon to be looked up and set once the first window has painted. I could instead make the theme lookup lazy inside an icon engine, like the drawing. But then `fromTheme` and its fallback logic would have to live inside the engine, and the frames would probably still ask for pixmaps early. Deferring the single `setWindowIcon` call is simpler and keeps the "theme first, drawing otherwise" rule in one function.

The icon code gets its own unit: `programIcon` and the drawing engine move out of the set-up file, which then no longer needs `<QIcon>` or the deferred-engine header. `programIcon` becomes callable from elsewhere, mainly so the tests can ask for the expected picture directly.

The main edge case is windows that already exist when the icon is finally set. Windows without an icon of their own should pick up the application icon when it changes. Qt probably handles this by notifying top-level widgets of the application icon change, but I need to confirm that it reaches the platform window, because the frame shows that window's icon. I also need to check what happens if a dialog or message box is the first thing painted rather than the main window. The arrangement should trigger on whichever window paints first, and it should do so only once.

The tests change meaning accordingly. Right after `prepareApplication`, the application icon should still be null. That null check pins down that nothing is looked up at set-up. For each kind of window, after it is exposed, the platform window's icon should become non-null. Because it arrives after the first paint, the test has to wait for it with `QTRY_VERIFY` rather than checking immediately. The icon it gets should match `programIcon()` at 32 pixels. The test of the built-in drawing at 32 and 256 pixels and the installed-theme test should call `programIcon()` directly. The theme test then no longer needs to rerun `prepareApplication` to pick up the temporary theme, or to restore the application afterwards. It only restores the theme search paths and name.